The purchase limits read from stored settings (buyDefault and buyMAX) only fall back to their built-in values when the stored value reads as zero. Negative values and values beyond the int range should also fall back. Very large positive values should saturate at the int maximum instead of misbehaving.

Today the app config's purchase limits fall back to the built-in values (10 and 500) only when the stored string parses to zero. That covers a missing key, "0", or text like "abc", and a leading-digit parse like " 7x" gives 7. A stored "-5" probably passes straight through as a negative limit. Something like "-2147483649" or "99999999999" probably wraps or misparses through a plain int conversion. The rule I want is that anything reading below one falls back. Parsing has to happen in a wider type and clamp to the int range, so a huge positive value becomes 2147483647 rather than overflowing.

The cart shares the same reading. Its table now expects negative and out-of-range limits to read as the built-in values, and stored share counts below one to read as one. Totals there saturate, so the cart code needs a look too. The config test should pin "-5", "-2147483649" (fallback) and "99999999999" (clamped to 2147483647).